A topdf job that only merges PDF files, or rewrites their pages one file each, still maps cairo, the image codecs, FreeType and fontconfig when it starts, even though it never draws anything. Qt and Pango are already loaded only by the jobs that need them, but the drawing libraries are not. I want a PDF-only --files job to start and finish without any of those libraries. Every other job must behave as it does today, with the same command line, output, standard streams and exit status. This keeps the common PDF merge lean.

Today topdf is one program. It includes the image conversion, text printing, image-to-PDF and HTML headers directly, and it loads only Qt and Pango lazily, through modules beside the program via PlatformLibrary. For a --files job, main classifies each item with FileTypeOf and hands the options to ConvertFilesToPDF. That function links the image, text and HTML item code. So whatever the items are, the binary's dependencies pull in cairo, FreeType, fontconfig and libpng at load time. The loader maps them before main runs, so no choice made at runtime can keep them out.

One option the code already suggests is to extend the module pattern: put the drawing code behind dlopen like Pango and the HTML printer. But cairo and the codecs are used across the image, text and HTML paths, and FilesToPDF itself would need splitting into loadable pieces. A cheaper cut is to build two programs from this one file. `topdf` proper, without VELLUMAX_TOPDF_ALL_JOBS, links only qpdf and the PDF writing, and runs a --files job whose items are all PDF. For anything else it calls execv on the full program beside it (named by VELLUMAX_TOPDF_JOBS_PROGRAM) with argv unchanged. That keeps the same process, the same standard streams and an exit status the caller cannot tell apart. The full program keeps today's code path exactly, including the Qt/Pango modules and the ASan options, which only matter there together with VELLUMAX_HAS_WEBPRINT.

The slim program needs a PDF-only entry point, ConvertPDFFilesToPDF. It handles PDF items as ConvertFilesToPDF does and refuses anything else with one line. That means FilesToPDF has to split: the image, text and HTML converter helpers and the printed-file handling move out, and the file-type enum goes into a small shared kinds header. IsHTMLFile also has to leave HTMLToPDF.cpp, because the slim program must still call it without linking the WebEngine printer. I probably need to check where it lands and that its dependencies, like DocumentKindFromUTI, stay light. I will factor the options setup into a shared FilesOptions helper so both programs build the same FilesToPDFConversionOptions.

The deciding test in the slim program must agree exactly with FileTypeOf in the full program, or a job would get split differently between the two. FileTypeOf checks IsHTMLFile first, so IsPDFItem has to reject HTML before it compares TypeIdentifierOfFile against "com.adobe.pdf". Only --files mode with every item passing stays local, and then the kinds are all 3. An empty item list never reaches this point, because Usage rejects it earlier.

For locating the sibling I read /proc/self/exe and take its parent directory. If read_symlink fails, I report its error message. If execv returns, it has failed, and I report strerror(errno). Either way the exit status is 1, with one line on standard error, matching the documented contract. This ties the slim program to Linux, which the LD_DEBUG-based test already assumes. The header comment needs rewriting to describe the two programs and the handoff.

The existing loader-trace test should gain a draws column and check libcairo, libfreetype, libfontconfig and libpng16 for each case. A PDF merge with outline and the one-file-each rewrite must map none of them. A merge containing an image must map them but still not Qt or Pango. The text jobs and the PDF-plus-text merge must map all of them. Every case must keep exit status 0 and the expected words in the output, which shows the handoff loses nothing.